Some video clips open at the wrong size or with the wrong transparency. A clip recorded with non-square pixels reports its coded size rather than the size players show it at. A VP9 WebM clip whose transparency is stored beside the picture comes out fully opaque, so colours that should be hidden show through. Both should match what players display. The clip tests should cover a narrow-pixel H.264 file and a WebM file with a transparent right half.

Today the reader takes the reported width and height straight from the coded size, swapping them only for a quarter turn. The sample aspect ratio never enters into it, so a 48 x 16 clip whose pixels are half as wide as they are high claims 48 x 16 instead of 24 x 16. Alpha is lost for a different reason. WebM keeps VP8/VP9 transparency as a second picture flagged by the stream's "alpha_mode" metadata, and only libvpx's decoders recombine it. The decoder FFmpeg picks by default gives opaque frames.

The fix starts from av_guess_sample_aspect_ratio, rounds the coded width to square pixels, and ignores shapes past 1:8 or 8:1 and results that fall outside kMaxSide. When "alpha_mode" is "1", I switch to the libvpx decoder and fall back to the found decoder if libvpx isn't built in. Height stays as coded, and the turn applies after widening. The frame scaling path probably also has to produce the shown size; that still needs a look. In the test, ClipCase gains a clearRight field that defaults to false, so existing cases keep working. Every frame should have red alpha at 255 and blue alpha at 0 or 255 depending on that field. Two new cases cover the narrow-pixel clip (shown 24 x 16) and the clear-right WebM, each with ten frames of 10 hundredths.